In the print options dialog, the label picture's width and height can be emptied, set to 0, or stepped down to 0. This leaves a label with no size, and nothing tells the user. A gap field also accepts any number, even one far larger than the sheet. A blank or zero width or height should be refused with a message, and the previous value kept. Stepping down must never reach 0. A gap should be cut to what fits on the paper, which for A4 means less its 6.35 mm margins.

Today `Print_Wnd::Width_Changed` and `Height_Changed` pass the sender straight to `syncPair`. That copies the value between the text field, its stepper and the product pair (`width_Text_pre` and `width_Stepper_pre`), then calls `Check_Max_Cell_Value`. Nothing checks for an empty or zero value, so it goes straight through. The PDF export dialog has the same gap in its own handlers. I want one shared guard that both dialogs call before anything is copied. It should refuse the value with a per-dimension message and leave the field showing what it held before.

In the print dialog the guard must run only when the sender is `width_Text`/`width_Stepper` or `height_Text`/`height_Stepper`. The product cell size fields already have their own trimming rule, covered by the test just above, and I don't want to disturb it. For gaps, the PDF dialog can show the cut value that its sheet fit already works out. How the print dialog arrives at 284.30 for the vertical gap still needs a look.

The test should select barcode mode and make a Code 128 symbol. It then drives three cases in a single opening of the dialog: an emptied width, a height of "0", and a huge vertical gap. For each one it clears the alerts, types live, and presses Return. It checks the exact message list, empty for the gap, and what the field then shows, which is either the earlier text or "284.30". The cases live in a table of member pointers so that all fields share one loop. Finally it types 0.5 into the width, steps the stepper down, and expects the value to stay at 0.5.